When a modal window is open and the user clicks on a window that it has disabled, the click is swallowed and nothing else happens. The modal window can stay hidden behind other windows with no visible response, so the application looks frozen. The program should behave as users expect from the platform these programs were written for: clicking a disabled window brings the modal window to the front and gives it focus. The click itself must still have no effect on the disabled window. A window that is shown should also become the active window.

Today `InputRules::eventFilter` checks `blockedByDisabledWindow(receiver)`. If the receiver is blocked, it returns true and the event is dropped. That blocks input correctly, but the user gets no feedback. The window they should be using, usually the modal one, can sit behind the window they clicked. Nothing in the filter raises or activates anything. `Window::setVisible` only calls `widget_->setVisible`, so a newly shown modal window probably does not take focus either.

I want a small helper, `bringEnabledWindowForward`, that walks `layer_.windows()` from the back. It picks the first window that is not `disabled()` and is `visible()`, then calls `raise()` and `activateWindow()` on its widget. Starting from the back assumes that later entries are the most recently opened windows, so the modal one is found first. I should check that order in the layer state. If no enabled window is visible, the helper does nothing. I call it only for `MouseButtonPress` and only when the receiver is a window object. The existing comment notes that mouse events reach the QWindow once before Qt picks a widget. Acting on the window-type receiver therefore raises once per click, not again for each widget the event is routed to. Ignoring the release avoids a second raise. The event still returns true, so the disabled window sees nothing.

While I'm in this code, I'll tidy the window-level handling. The filter will first check that the event is a press or a release, and only then cast to `QMouseEvent`. Any button other than left returns false early. Behaviour stays the same: a left press still records `lastLeftPress`, and a left release still goes to `releaseLeftButton`. The header needs the new private declaration. `Window::setVisible(true)` should also call `activateWindow()`, so showing a window focuses it as it does on the platform being matched.

A test should open a modal window over an owner, then send a left press to the owner's window. It should check that the modal window ends up active and raised, and that the owner's handlers never ran. A second test should cover the case where no enabled window is visible. There the press must be dropped without a crash.